With drums on, the preview's bass and drums are summed and the sum can go past full scale. A host may tolerate that, but the standalone program sends the buffer to the output exactly as it is, so loud patterns clip or jump out hard. The output should never exceed full scale. Peaks just over it should keep most of their level, and everything below a safety level should stay bit for bit as it is now. The cost has to stay small, under 5% of a block with drums. Tests should show which parts of the output such a change touches.

Today `processBlock` ends once `drums.render` has filled the rest of the buffer, and nothing limits the summed signal. The output test already renders a dozen scenarios across genres, block sizes, rates, channel counts and drum modes, and hashes every sample. That pins the sound, but it only says whether something changed, not where. There is also no upper check on the output's level. The test only asks that the peak is above 0.01 so that a scenario is not silent.

I want a stateless stage in a small header, `applyPeakSafety` over a buffer or a raw float array, that calls `bendPeak` on each sample. Below `peakSafetyThreshold` a sample passes untouched. At the threshold the curve starts with slope 1, rises monotonically and approaches 1.0 without ever reaching past it. A lookahead limiter would move the quiet samples too, add latency and carry state across blocks. A hard clip at 1.0 would keep every sample below full scale but would put a kink in the waveform. The bend keeps the musical body of the signal identical and only reshapes the tops. It also has to hold for inputs far out, including infinity and `-max`, which should map to exactly ±1 and not to NaN.

Because the stage maps everything at or above the threshold onto values that are still at or above it, the set of samples below the threshold is the same before and after. So beside each full hash I add a second hash in `render`. Any sample with magnitude at or above the threshold is replaced by a fixed sentinel, the sample is counted in `over`, and every other sample is hashed as it is. That hash and that count should come out the same from the output before the stage and after it. Together they document that only peaks moved. A later change that touches only peaks will update the full hash and leave these two alone, which is the signal the header comment now describes.

Most full hashes change deliberately. The drums-off default scenario keeps its hash, its below-threshold hash equals its full hash, and its count is 0. That suggests bass alone never reaches the threshold. The dense no-drums scenario does have samples over the threshold, so bass at high density can get there too. Every scenario also gets `EXPECT_LE (out.peak, 1.0f)`.

A separate test pins the stage itself. It strides through float bit patterns from zero up to the threshold's bits in steps of 97, with both signs, and asserts that the stage returns each one byte for byte. Comparing with memcmp rather than `==` catches a lost sign on -0 and denormal handling. Above the threshold it checks a fixed point at the threshold, a slope of about 1 just over it, monotonic growth that stays at or below 1.0 and keeps odd symmetry up to 40, the infinity and `-max` limits, and that 1.2 still comes out above 0.96 so that slight overs are not crushed.

The benchmarks need the stage measured on its own. That means recording one loop of our player's output with drums at default levels, then running the stage over those blocks repeatedly. This works because bent peaks stay above the threshold, so each pass does the same work. The summary prints the stage's time as a share of the drums block against the 5% goal, and the callgrind mode counts its instructions separately.